Some players make Morrowind.ini read-only so that a launcher cannot reorder the load list. Installing and removing archives does not handle that file well today. An install that would enable plug-ins or .bsa files should not fail on it: it should report that they were not enabled and finish the rest. A removal whose lines cannot be taken out of the file must stop before it changes anything, with a clear message telling the player to make the file writable. Reinstalling an archive must keep ownership of the lines the earlier install had added.

Today ListEdit trial-adds the requested names to a copy of the ini text with mwini::AddToLists. If that fails, it records a problem and returns, so the edit claims no lines at all. If it succeeds, the edit claims the freshly added names plus any lines the same archive's earlier install had carried. Nothing checks whether the file can be written. With a read-only Morrowind.ini, the failure probably only shows up later, when MorrowindIniEditor::Apply tries to write. Apply then returns a bare "could not update" message, and by that time other work may already be done.

On install I want the read-only case to count as a list that cannot grow. If AddToLists succeeds and has fresh names, and the ini's permissions show no write bit for owner, group or others, I turn the result into an EntryFailure saying the file is read-only. The existing problem text, "the plug-ins were not enabled", then follows. I only make this check when something new would be added. A reinstall whose names are all already listed needs no write, so it should succeed quietly. If the status call itself fails, I do not treat the file as read-only.

The early return on failure is a real bug for reinstalls. Returning drops the carried lines, so the earlier install's GameFile lines would stay in the ini with no record owning them and no removal ever taking them out. So on failure I clear the fresh names and keep going. A carried line is still claimed, but only when it is actually still listed in the current bytes. The player may have taken it out by hand, and then it is not ours to remove later.

Removal needs to fail before it changes anything. I add a Writable query to ConfigEditor. The base class answers success, and MorrowindIniEditor overrides it for edits of its kind when an ini exists beside the data folder. RunRemoval asks this for every edit of the record before it starts, but only when the record is not already Removing, and not for a dry run, a successor hand-over, or a run without an editor. On failure it reports the message with "; nothing was removed" and leaves the record Installed. Apply also calls Writable just before writing, so any other caller gets the same clear message instead of an exception from the write.

The test table for leaving Morrowind.ini as the player has it should gain two cases. In the first, the file is read-only before the install: the install succeeds, Mid.esp is not listed, and a problem is reported. In the second, the file is made read-only after the first install and the same archive is installed again: the line stays listed, no problem is reported, removal fails, and the record is still Installed. After that the test makes the file writable again, as a player would, before the usual checks.